The About box currently shows only the fixed version line and the makers' notice. It never states which build is running, so a user reporting a problem cannot read the actual project version from it. The notice should begin with the build's own version, matching what --version prints.

Right now CAboutDlg builds the version label from texts::kVersion, which is fixed text, and a separate notice label holding only texts::kMakersNotice. The command-line --version output already contains the project version, and a test checks that it contains "KORVEL, v.7.01". The dialog should report the same number. I will leave the existing version line alone, because the new test will compare it to texts::kVersion. Instead I will put "Version " KORVEL_VERSION ". " at the front of the notice. Because KORVEL_VERSION is probably a string-literal macro, it can be concatenated directly into QStringLiteral.

Tests find labels by object name, and the notice label has none yet, so I will name it "notice". The new test constructs a CAboutDlg, looks up both the "version" and "notice" labels, and checks two things: the version line is unchanged, and the notice starts with the version prefix. The test target must define KORVEL_VERSION the same way the program does, which still needs a look in the build files.